When a header in the project folder is edited in the IDE but not saved, building the project silently compiles the version on disk. The user gets no hint that the build ignored their edits. The build should say so in its output, naming the unsaved file.

Project::prepare() already refuses to compile until the project itself is saved. Files in the folder that are not project files, such as a header the sources include, are left alone. The build reads them from disk, so unsaved edits to them go nowhere without any notice. Silently saving them for the user would be surprising. Refusing to build would be too harsh, since the user may want the saved state. So I'll emit a message for each modified editor whose path lies under the project directory, using a path relative to that directory. The build then goes ahead as before. That needs a way to ask the editors for their unsaved files. I'll add it to the editors interface, implement it in SrcTabsHolder by walking the tabs, and give the test doubles trivial versions.

The test opens an already-built header and types "#error not saved" into it. It then compiles and checks two things: the output names the header with the unsaved-changes text, and the build still reports "Compiled successfully.", which proves the disk copy was used. Afterwards it undoes the edit and checks that the editor is no longer modified, so later steps see a clean state.